Small writes into the shared-memory slots (a cell, a line of text) each cost more than they need to. After every put the backend flushes through Xlib, and that flush also reads the socket for events, twice over, on every write. Each put should go out to the server with a single write and nothing else. Slot reuse must stay exact while other requests, such as pointer queries and round trips, are mixed in. Once the server has caught up, a write must never wait for a slot, and every cell must show its own pixels.

Right now `Transfer::Write` fills the next free slot and records `NextRequest(display_)` as that slot's request number. It then calls `XShmPutImage`, asking for a completion on every `kSlots / 2`-th slot, and follows with `XFlush`. The recorded number is what `WaitProcessed` later compares against, so that a slot is never refilled while the server may still be reading it. The expensive part is `XFlush`. Xlib's flush reads the socket for events as well as writing, and that happens on every put in the hot path.

I want to send the put straight through the display's own xcb connection instead. I get the connection with `XGetXCBConnection`, issue `xcb_shm_put_image` with the same GC, segment and offset into the shm area, and finish with `xcb_flush`, which only writes. The catch is the request number. The xcb cookie carries only the low 32 bits, and the slot bookkeeping uses Xlib's full `unsigned long`. Xlib's counter catches up with xcb only when Xlib next makes a request or reads an event. So I take Xlib's last known request, `NextRequest - 1`, as the base and add the 32-bit difference up to the put's sequence. This holds because the put lies only a little past Xlib's last request. `xcb_get_extension_data` may need a round trip the first time it is called, so I ask for the shm extension data in the constructor, and the first put of a flight then waits for nothing. The header gains a forward-declared `xcb_connection_t` and the member that holds it. The build probably also needs to link xcb and xcb-shm, which still needs a look.

The test has to interleave everything that shares the request numbers. It writes a put into each slot with a `CursorPos` query between cells and a `Settle` round trip after each turn, over several turns. A distinct pixel pattern for each turn and cell catches a slot that was overwritten too early. `SlotWaits` must stay 0, which catches a recorded number that is too high. `SlotWrites` must equal turns times slots under shm and 0 otherwise.